The maintenance tool gives users no way to see or change which physical device a port name points to. A port can end up tied to the wrong device, or to nothing at all. Users want to open a device mapping dialog from the window's context menu. For each port name it should list the default and current device, mark ports that are not connected, and report clearly when a mapping cannot be saved, so they can fix port assignments themselves.

Right now the window's context menu has only the About entry. The resource header of user-facing strings has texts for permission, missing-device and busy failures, and for line-settings results, but nothing a mapping dialog would need. The dialog itself and the menu hookup live elsewhere. This header still needs the dialog's wording: list items for the default and the current target of a port name, a marker for a device that is not connected, and an error for a link that could not be written.

I keep these texts as string_view constants next to the existing kBecause… texts rather than writing literals into the dialog, so all Chinese UI text stays in one place. The write-failure message takes %1 for the port name and %2 for the device folder, and the list items take %1. The dialog code has to fill those with QString::arg. Tests should check that a failed write names both the port and the folder, and that a port with no device shows the not-connected marker.